The socket library's loopback test file keeps its own private helpers: one builds an IPv6 address from text, and one builds a connected server/client pair of sockets. Other socket tests need the same setup. I want these helpers shared across the socket tests, so each test doesn't carry its own copy that can drift from the others.

Right now this test file defines V6 in its anonymous namespace. V6 runs inet_pton with AF_INET6 into a SockAddr and expects a result of 1. It also defines a Pair struct that opens a listening socket on 127.0.0.1 through SockConnect with port 0, reads the bound port with SockGetLocalAddr, connects a client to it, and accepts the server side, each with a 1000 ms time-out. The library itself is also being reorganised: helpers move into a sock_detail namespace behind an internal header. New tests will probably want the same pair and address helpers, and copying them would spread the setup around.

So I move V6 and Pair into a shared test utility header under a socktest namespace. This file includes that header and pulls the two names in with using-declarations, so none of its call sites change. HangingPort stays here, since only this file uses it. The shared versions need to behave exactly like the current ones, including the port-0 bind and the 1000 ms time-outs. The tests that already use these helpers should keep passing unchanged.